Record sets always compare folder codes without regard to letter case. "Pod" and "pod" therefore resolve to the same folder, and there is no way to keep two folders whose names differ only in case. Images of case-sensitive sources, such as archives holding both "A/" and "a/", lose one of the pair. I want a record set to be able to keep letter case. In such a set, reading values, listing a folder and its continuation lines, and finding sub-folders should all match codes exactly. Settings sets and older images should keep ignoring case.

In this file every comparison of a line against a folder code goes through LineHasCode, and today that helper calls text::StartsWithIgnoreCase unconditionally. GetValue picks the folder line that way. IsContinuationOf uses it to decide whether a line continues the folder just found. FindListedFolder uses both, and ListAll reuses it for the child-prefix test when collecting sub-folders. So even if a set could hold "Pod" and "pod" as separate lines, a lookup for one could match the other, whichever ForEachFolderLine reaches first.

EzIO is gaining a caseSensitive_ member that is stored in the record header. LineHasCode is becoming a three-argument function that takes exactCase and goes through the new StartsWith helper. In this file I only need to pass caseSensitive_ down at every call site. I could read the mode from a global, or add a separate exact-match helper and choose between them at each call. An explicit bool keeps the free functions free of EzIO state and puts the decision in one spot. IsContinuationOf and FindListedFolder are free functions, so each gets an exactCase parameter, and ListAll passes caseSensitive_ in. FindListedFolder has to take the flag too, not just IsContinuationOf. Otherwise the first line could match case-insensitively while its continuation lines match exactly, and a listing would start at a different folder's line and drop that folder's continuation lines.

IsContinuationOf also slices rest.substr(code.size()) before it checks for the continuation value. With exact matching the matched prefix is byte-identical to code, so the slice is clearly correct. With case folding it relies on folding keeping the length the same, which I leave as it is. Sub-folder detection in ListAll still skips the listed folder's own line by offset, and that part does not depend on case. The other call sites all take the flag as well: FindFolderLine, ReplaceCodeAtLineStarts, GroupedInsertPosition, WriteToFoundLine's entry search, and Move's "inside" check. ArchiveLines builds images and now keeps its keys unfolded when exactCase is set. All of these need to agree with this file, or a write could land on a line that reads never find.

A test should build a case-sensitive set with folders "Pod" and "pod". It should check that GetValue on each returns that folder's own value. It should check that ListAll on one lists only that folder's entries and continuation lines, and that sub-folders of "pod" do not show up under "Pod". The same data in a set without the mark should keep today's case-insensitive behaviour.